The settings reader uses single-line `if` statements without braces, which breaks the project's style rule that every conditional body is braced. Bring `Settings::Read` into line with that rule so it matches the rest of the codebase. Loading behaviour must stay exactly the same.

`Settings::Read` opens the group and reads the rule, sound flag, level and dominos folder. It clamps an invalid rule to 0 and any level other than 0 or 1 to 0. It accepts a stored folder name only when `IsPlainFolderName` approves it. Three of these guards are bare one-statement `if`s. The nested folder check sits inside a braced `if (store.contains(...))` block, which makes the mix of styles especially visible. This is a style pass, probably alongside other formatting work in the project, such as re-wrapping the long `drawsReveal` expression elsewhere.

I am only adding braces and changing no conditions. That means the fallbacks to 0, the level bounds and the folder validation all keep their current meaning. I won't restructure the clamping into helpers here, because mixing a refactor into a formatting change would hide any behavioural slip. No test should change outcome. Existing settings tests, if there are any, should still show that an out-of-range rule or level resets to 0 and that a non-plain folder name is ignored.